Dispatching a data sample costs too much when the sample has many requesters. After each sample, every module's row of due flags is zeroed in full, even when only a few low minor ids were set. For a fast raw stream sent to many ports, that is a large, needless write per module on every sample. Each requester also pays its own modulo, although requesters mostly share a few divisors. I want the publish path and the misc-correction path to mark exactly the same requesters and modules as today, with less work per sample.

Today `dispatch_dat` and `pub_dat_mod_from_misc` walk the requesters of a data source. For each one they ask `due`, which checks for a nonzero `m_cnt`, a major id in range, a minor id below `DAT_MINOR_MAX`, and `seq % m_cnt == 0`. A due requester bumps `cnt` for its module and sets `flags[major][minor]`. The misc path also sets the flag under the caller's own module when that id is valid. Later `clear_module` resets the count and zeroes `flags[mod]` with a memset over the whole `DAT_MINOR_MAX` row. That is the cost I want to cut, because only the low minor ids are usually in use.

For the clear, I will keep a per-module high-water mark, `hi`: one past the highest minor id flagged since the last clear. A small `mark` helper sets the flag and raises `hi`. `clear_module` then zeroes only `hi` words and resets `hi` to 0. I considered keeping a list of the set minor ids instead. The bound is simpler, needs no extra storage per flag, and every flag below `hi` is either set or was already zero. For this to be correct, every write to `flags` must go through `mark`. Both loops will use it, including the own-module write in the misc path. I still need to search the rest of the file for any other direct writer of `flags`, or any reader that expects a full clear. A direct write that skips `mark` would leave a stale flag behind after the next clear.

For the modulo, the result depends only on `seq` and the divisor, and `seq` is fixed within one dispatch. So I will keep a small memo holding the last divisor and its result, local to each loop, and recompute only when `m_cnt` changes. Each dispatch builds a fresh memo, so nothing carries over between samples. I could build a cache keyed by divisor, or sort the requesters by divisor, but requesters mostly share a few divisors. Remembering just the last one gets most of the gain with no allocation and no change to the requester list.

The validation now runs before the memo. A requester with a zero `m_cnt` or bad ids returns false without touching the memo. That also means the memo's initial `cnt` of 0 can never match a real divisor, so the first valid requester always computes. Divisors that alternate, such as A, B, A, just recompute each time and stay correct. The checks give the same answers as before; only their order changes. `hi` is a `uint32_t` and at most `DAT_MINOR_MAX`, because the minor id is checked before marking, so the memset stays inside the row.

Tests should pin the behaviour down. After a dispatch, a module flagged at a high minor id and then at a lower one on the next sample must show only the new flag. Counts must reset to zero. Requesters with interleaved divisors must be marked exactly where `seq % m_cnt == 0`. Requesters with zero counts or out-of-range ids must still be ignored. In the misc path, the caller's own module must get the same minors flagged as the requesters' modules, and both must clear cleanly on the next sample.